When keys come in one burst past a box's character limit and end in Return, Tab, Escape or an arrow, the window still acts on that last key. The box refuses the run and goes back to its given text, but Return then confirms the form anyway. In the save-name box, 300 letters typed after the offered name and Return save the model under the offered name, writing over its own file, which the user never chose. The key at the end of a refused run should do nothing: the window stays open, shows the given text, and nothing is stored or saved until the user acts again.

Today the text box handles a burst that runs past its limit by refusing it, telling the user once, and holding its given text. The window reads that given text right away and then acts on the key that follows in the same burst. In this KIV1 scenario, 300 nines after the modulus "2850000." and Return close the general form and keep the model's modulus. That is correct for the value, but the form has been confirmed by a key the user sent while still typing. The save-name box is worse. 300 'A's after "WAREHOUSE" and Return save the model as WAREHOUSE.KV1, over the file it came from. The old test checked exactly that as the expected outcome.

The root cause is that the confirming key belongs to the refused run. The user was typing blindly into a box that had already said no, so whatever key ends the run is not a decision about the text now in the box. Holding the given text stopped the worst earlier results: 2850000.999999999999, 1E+20 and a new file "WAREHOUSEAAAAAAAAAAA.KV1". It still turns a stray Return into an OK or a save. So I want the key in the burst of a refusal to do nothing. The box keeps focus, shows its given text, and the window neither reads it for OK, nor moves on with Tab, nor closes on Escape, nor scrolls the grid on Down.

I considered two alternatives. One is to keep the current reading of the given text and only guard the save-name box. That would leave every other form confirming on a key the user did not mean. The other is to let the window read whatever the box held mid-burst, which is the original bug. Swallowing the key in the text box itself covers every window the same way, which is why the shared controls test is being renamed to say the key does nothing. The 3D grid test changes with it so that Down at combination 10 no longer scrolls after a refusal.

Edge cases matter at the boundary. Sixteen nines after "1.35" fill the box to its limit and are not a refusal, so Return still reads that text and is taken. Seventeen nines, one too many, are refused and the Return is dropped. Outside a refused run, 20 characters typed in a burst and then Tab must still be taken, as must typing after Backspace once the box has refused. The refusal message must still come exactly once per run, which the scenario checks with messages.size() == told + 1.

In this test, the modulus case changes. After the burst and Return, the form is still loaded and the modulus equals the model's. A click on the title bar's OK button then closes it and stores the modulus, and the factors already typed, 1.25 and 1.5e-17, are kept. For the save-name box, Return no longer closes it, and its text reads "WAREHOUSE".

To show that nothing was written, comparing file names is too weak, because overwriting WAREHOUSE.KV1 leaves the same name. So I take a snapshot of the folder's files with their bytes, using FilesWithTheirBytes, right after the first save. I compare against that snapshot after the Return and again after Unload, so that closing the box without OK does not save either. The old check that read the saved file back goes away, since there should be no save to read.